Several neural planner and field relaxer sources do not match the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. This is a formatting-only cleanup so the files pass the formatter without any change in behaviour.

In the planner's RelaxRun struct, the trailing comments on q0 and m2 sit one column left of the one on dm2. The formatter wants all three aligned. In ReportRelaxProgress, the conditional that computes change, the absolute difference between run.max and run.prevMax, is too long for one line. It should break after the equals sign. The logic stays exactly as it is.

Nearby files have the same kind of drift. The relaxer source should include its own header first, followed by a blank line. The test includes should be in alphabetical order. Some constructor parameter lists need to be re-wrapped. I am changing only whitespace, line breaks and include order, so no new test is needed. The existing relaxer and planner tests should still pass unchanged, and the formatter run should come back clean. I should also check that no other file still depends on the old include order.